Reading an OS-9 disk tree is slower than it needs to be. Each file's modified and created dates are formatted as text even though the tree reader discards that text. Readers that keep only the date should get the decoded date without paying for formatting.

Today OS9DateDecode fills the DateTime from the three or more media bytes (adding 1900 to the year, then 100 more if the result is below 1970). It leaves the date as it was when there are too few bytes, and always finishes by returning FormatGeneralDate(date). ReadOs9Record calls it twice per file descriptor, once for fd.modified() and once for fd.created(), and ignores the returned string.

I will split the decoding body into its own void function that only writes the date. OS9DateDecode becomes that call followed by the formatting, so its results stay identical. I prefer this to changing OS9DateDecode's return type, because other callers probably use the text. The header needs the new declaration, and ReadOs9Record switches both calls to the value-only function. A test should check that both functions give the same DateTime for full dates, for short media that leave the date untouched, and across the 1970 year wrap.